In the memory recall box, Up and Down only change the number typed in the box. The memory tape itself does not move, so the user cannot see which line they are about to recall. Up and Down should move the memory tape's focus one line at a time, stop at the first and last lines, keep the box showing the focused line, and leave keyboard focus in the box. Separately, pressing Enter in the total-type list should move on exactly as Tab does. Today it can land focus on a control that Tab would skip.

Right now `StepMemoryLine` reads the box's text with `toInt()`, adds the step, clamps the result between 1 and the memory tape's `LineCount()`, and writes it back into `edtMemoryLine_`. The memory tape never changes. The box is only a number, so the user steps blindly until Enter recalls whatever line it names. It has a second weakness: if the text is empty or not a number, `toInt()` gives 0, and the step starts from nowhere meaningful.

I want the tape's focus to be the single source of truth. I'll compute the target line from `memory->FocusLine()`, which is zero-based, add 1 to make it one-based, then add the step and clamp to 1 through `LineCount()`. Then I move the focus with `window_.RunCommandByName("GoToTapeLine", …, true)`. The other option is to keep editing the text and also nudge the tape directly, but that leaves two states that can drift apart. Going through the named command reuses the path that already handles tape movement and redisplay. The box should then pick up the new line when the panel refreshes, probably via `ShowTapeState`, but I need to confirm that refresh fires for the memory tape and leaves the text selected, so typing a digit replaces it. The clamp still covers stepping past either end, and the existing `nullptr` check on the memory tape stays. I'll add a short comment stating that Up and Down move the memory tape's focus.

For Enter in `cboTotalType_`, the filter currently calls `nextInFocusChain()->setFocus(Qt::TabFocusReason)`. The raw focus chain ignores focus policy and visibility. The next widget in it can be a label, a hidden control, or one of the combo's own children, so Enter does not really behave like Tab. I'd rather send a synthetic Tab key press to the combo with `QCoreApplication::sendEvent`. Qt's own Tab handling then chooses the next tab-focusable widget, and the usual focus-out follows, which the existing FocusOut branch treats as applying the list. That event goes back through this same filter, but its key is Tab, not Return or Enter, so it cannot recurse. This needs the `QCoreApplication` include.

While I'm in the file, I'll tidy two small things. The pointless `grid0` alias in `AddSeriesControls` goes. In `AddMemoryRecallPanel`, I'll build the frame as a typed local and set its frame shape before storing it, which removes the `static_cast` back to `QFrame`.

The test for the recall path should press Up in the box and check four things: the tape's `FocusLine()` drops by exactly one, the box text then reads the new one-based line, keyboard focus is still on the box, and selecting all and typing a line number with Return still recalls as before. I'd also like a check that stepping at the first or last line stays put, and one that Enter in the total-type list leaves focus on the same widget Tab would pick.